Several of our benchmark and screenshot programs repeat the same code. Each one shows the main window, waits until it is exposed, and reports when it never is. The programs that take a picture then wait and write it, with their own error messages. I want one shared way to do this, so the programs behave alike and stay short.

This main builds f_main, shows it, and waits with QTest::qWaitForWindowExposed. If that fails it prints "The main window was never shown." and returns 1. When a third argument is given, it waits 200 ms with QTest::qWait, grabs the window and saves the picture to that path. It prints "Cannot write …" if saving fails. The same block appears in the sibling mains, which differ only in the settle time (400 ms in some). One of them uses a fail() helper instead. I am moving the code into the shared support file as two functions, showWindow(QWidget&) and savePicture(QWidget&, path, settleMs), keeping the messages exactly as they are.

The settle time becomes a parameter, so each program keeps its own delay. This one passes 200. The check on the argument count stays at the call site, because only the caller knows its argument layout. Once the helpers exist, this file no longer calls anything from QTest, so I can drop that include. The support header needs a QWidget forward declaration, and the .cpp needs QTest, QPixmap, QWidget and cstdio. To test, I check that the exit codes and stderr text stay the same when the window never shows or the picture path cannot be written.